Reading a mesh has two gaps. An input of the wrong kind, such as UTF-16 or UTF-32 text, compressed data or a file with NUL bytes, is taken in whole and only fails deep in parsing, with an error that does not say what is wrong. A pipe or device is read to its end with no limit, so it can fill memory. The facet program also cannot read a mesh from standard input. Wanted: such inputs refused at once with a line naming what was found, a default size cap that callers can change, out-of-memory reported as E_OUTOFMEMORY rather than thrown, and "-" meaning standard input.

Today ReadMeshFile goes through a local FileBytes class. It opens the path and fstats it, and refuses a directory with EISDIR. A regular file of nonzero size is mapped with mmap; anything else is read in 64 KiB blocks into a std::string until end of file, with no limit. Format detection from content is FormatOfBytes, which knows only "ply\n", "ply\r" and a leading "OFF". So a 10 GB pipe, or a gzip'd OBJ, is read or mapped in full and handed to a parser that fails late with a message unrelated to the real cause. The string growth can also throw bad_alloc out of a function that otherwise returns HRESULTs.

I want the input gathered by one piece of code that works from a descriptor and judges the first bytes before reading further. That code can recognise UTF-16 and UTF-32 with or without a byte-order mark, compressed data, NUL bytes, and a PLY whose first line is not "ply". It refuses them with "FILE: byte 0: ..." before reading more. A UTF-8 byte-order mark is skipped. Reading stops at a cap, by default 4 GiB and adjustable through the read options. Past the cap the input is refused as D3DERR_INVALIDCALL, with the byte offset, and nothing further is read. ReadMeshFile then only opens the path and uses the same code, so FileBytes and the mman/stat includes go from this file. Detection by content also learns to recognise an OBJ statement, not only PLY and OFF.

Standard input is a descriptor, not a name. I will not make "-" special inside ReadMeshFile, because a file really called "-" must stay readable through the library. Instead I expose a descriptor entry point that leaves the descriptor open. It takes a name used for error text and for the extension, maps a regular file whole from its start, and reads pipes, terminals, sockets and devices in chunks. The program then maps "-" to STDIN_FILENO under the name "standard input". Every allocation on the way has to report E_OUTOFMEMORY.

Tests should cover the refusals. A negative descriptor and a null name each return their refusal code, and a null path to ReadMeshFile does too. A directory descriptor and a write-only /dev/null return E_FAIL, the latter with "null.obj: cannot read: Bad file descriptor". The mesh and summary must stay unwritten throughout. The fuzz helper's mesh checks should become a reusable CheckMesh, probably so a descriptor or early-refusal harness can share them.